The benchmark can only time the certified series sum as a whole. It cannot tell whether time goes to building the round tree, the root work, or descending to the fractions. Callers who ask for it should get a per-phase wall-time breakdown, so tuning such as blockRounds can be judged against where the time really goes.

SumSeriesCertified runs in three stretches: it builds the RoundTree and checks it, does the root work (G, P0 / G and the root's product with T, ending with the remainder mod 2^precision), then runs DescendRoundTree into a SignedFractionSum and applies it to the total. Nothing records how long each stretch takes. I want the tuning struct to carry an optional pointer to a small struct of three doubles in seconds. It defaults to null, so existing callers are unaffected. Passing it through tuning avoids widening the function signature. Inside, a steady_clock lambda closes each phase and resets the start.

I fill a local copy and write through the pointer only after the descent. On an early return, such as a failed tree check, the caller's struct stays untouched. The final rounding and bound check fall outside all three phases. A test should pass a struct, check that all three fields are nonnegative and finite, and confirm that the result matches a run with a null pointer.